A title check stats every examined file in the shell list's folder one after another, on the thread that runs the check, before anything can be matched. On a slow or network folder this wait adds to whatever else is being prepared, such as loading the catalogue or the media titles. The stats should be able to run on another thread while that preparation goes on, and the check should then use them. Separately, callers that never show the differences should not pay for building comparison rows.

Today RunTitleCheck opens the folder descriptor itself and, for each row, decides through a local lambda whether the title is examined. A title is examined unless its name contains "CD2", and only when its smart key's extension matches a video type. It then stats the file. All of that work sits inside the check, so no caller can start it early. I want a free function that takes the folder path and the row captions in order and returns, per row, whether it is examined, its name and key, and the stat result with a presence flag. It needs no ShellRows, so a caller can run it on another thread while the archive or media are loaded. I also move the examined rule out into a shared helper so the early look and the check cannot disagree.

RunTitleCheck gains an optional pointer to that result. It only accepts it when the resolution test is off, because that path reads headers in blocks and takes its own look. It also needs the size to equal the row count, and otherwise it discards the pointer. A missing folder descriptor falls back to fstatat with AT_FDCWD on the joined path. The remaining work in the check's loop still has to consume the looked stat and skip its own when the pointer is set, and I need to check that part carefully.

On the sink, I document that an empty addRow means no row is built, and the CLI sets it only under --details. A test should pin down that a check given the looked rows gives the same states, selections and matches as one without them, including a row whose file is gone.